The salvage summary lumps padded rows and merged overflow rows together into one repaired count. It says nothing about how many stray quotes it kept as literal text. Now that salvage can write a repair log, the counters should break repairs down by kind: padded rows, merged rows, quote repairs, and opening quotes recovered as text. The fuzz harness that checks salvage against the naive reference parser still only checks the single combined total. It should check each count separately. It should also confirm that no unclosed quote is ever recovered when that recovery was not asked for.

Right now the harness walks the naive parser's records and decides for each one what salvage should have done with it. A record whose width matches the inferred columns, or any record when `columns` is zero, passes through untouched. A short row gets padded if `fill_ragged_rows` is set. A long row gets its tail joined with the delimiter separator if `merge_overflow` is set. Anything else goes to quarantine with the too-few or extra reason. In both repair branches one `repaired` counter goes up, and the end of the test compares it only with `counts.repaired_rows`. If salvage counted a padded row as merged, or the other way round, this check would not notice. It also never looks at quote handling.

The counts struct now carries `padded_rows`, `merged_rows`, `quote_repairs` and `unclosed_quotes`, so the oracle has to predict each one. I'll split the counter into `padded` and `merged`, each bumped in its own branch. The check will require that their sum equals `repaired_rows`, and also that each equals its own field. That keeps the old meaning of repaired rows (the comment on the struct says it covers padded and merged rows) while pinning down the split. The string built in the merge branch is already named `merged`, so it needs a new name, `merged_field`, to avoid clashing with the counter.

For quotes, each naive record probably reports how many stray quotes it kept as text. I still need to check that `naive::Row` exposes that, and in what form. I'll add up `record.stray_quotes` over every record, quarantined ones included. The count describes the parse, not the row's fate, so it should not depend on where the row goes. I'm assuming salvage's `quote_repairs` counts the same way, so that assumption needs confirming. The naive parser is called with `repair_quotes` but knows nothing about unclosed-quote recovery. This harness probably never sets that recovery option, but I should check how its options are decoded. If recovery stays off, `unclosed_quotes` must be zero, and asserting that catches any recovery that happens without being asked for.

The new failure message should print all four counted values next to the expected padded, merged and stray-quote totals, so a failing input shows which counter disagreed. The file-salvage harness covers the repair log itself and its agreement with these counters. This oracle only has to make sure the breakdown matches an independent parse.